Two parameterised library tests, the classification test and the pinpointing test, each repeat the same block of code. The block points the parser at a KRSS file, parses it, checks that the parse succeeded, normalises the TBox, prepares deduction and runs deduction. When the load-and-classify sequence changes, both copies have to be edited the same way, and they can drift apart. Both tests should go through one shared way of loading and classifying a file. What each test checks afterwards, and the files each one reads, should stay the same.

Today each test body runs this sequence inline: `ParserManager::getInstance()->setInputFile(...)`, `TBox::getInstance()`, `ASSERT_EQ(yyparse(), 0)`, then `normalizeTBox`, `prepareDeduction` and `performDeduction` with two throwaway counters. The only difference is the path. The classification test passes `c.krss`. The pinpointing test builds its path from `KORVANE_DATA_DIR`, the parameter name and ".krss", and it also sets `TBox::save_pinpointing_info` and `pinpointing_f` before the run. I want one file-local helper that takes a path and returns the classified `TBox*`. The pinpointing flags stay in that test: they are set before the call and cleared after it, so they don't belong in the shared helper.

The helper returns a value, and gtest's `ASSERT_*` macros only compile inside void functions. So the parse check inside it becomes `EXPECT_EQ`. At each call site I wrap the assignment in `ASSERT_NO_FATAL_FAILURE`, with `tbox` starting as `nullptr`. One difference from today matters. `EXPECT_EQ` records a non-fatal failure, so a failed parse no longer stops the helper. Normalisation and deduction still run on whatever was parsed, and the wrapper does not abort on a non-fatal failure. The test is still marked failed, but it is not stopped at the parse. I should keep that in mind rather than assume the wrapper stops the test here. An alternative is to have the helper return a bool or take an out-parameter so `ASSERT_EQ` can stay, but that makes the call sites clumsier.

The classification test still calls `korvane_test::resetModel()` before loading, so the helper should not reset anything itself. A quick check that both suites still pass on the existing ontologies is enough. A deliberately malformed file would show how a parse failure is now reported.